Scanning and parsing large scripts does more allocation and copying than it needs to. Every token's text is copied into a fresh string. Each newline that is not followed by a continuation pushes a character back. Keywords are looked up twice. The parser re-stamps the file name on every node, and each value check allocates a work list even when the value has no nested lists. I want the lexer and parser to avoid this per-token and per-node overhead. Token codes, token texts, line and file positions, and the order of diagnostics must all stay exactly as they are now.

Today `ScriptLexer::next` clears a `std::string text_`, and every scanner assigns it a substring of `pending_`, which is a heap copy for anything beyond a short string. The same happens for strings, where `stringText(pending_)` produces the unescaped form. `text()` hands out a `const std::string&`. The kept text, though, is always either a slice of `pending_` or, for `TK_STRING`, the unescaped copy. So I make `text_` a `std::string_view` over `pending_`, and I keep the unescaped string in its own member so the view has something stable to point into. The contract becomes "valid until the next call", and I state that in the header. `next()` resets `text_` to an empty view right after `pending_` is cleared for the next token. One thing I still need to check is that nothing appends to `pending_` after `text_` is set within the same token. `enterNative()` runs right after the FORMAT text is assigned, so it needs a look.

All callers of `text()` now get a view. `scanTokens` hands the text to `onToken`, which outlives the call, so it has to build a `std::string` there. The other callers, such as the one that stores the include name or the parser actions that keep node text, probably copy or go through `keepText(std::string_view)`. I still need to go over them to be sure none holds the view across `next()`.

In `readChar`, after a newline the code currently reads the following character. If that character is not `&`, it pushes it onto `pushback_`. That means almost every line leaves a pending character behind, and `readRaw` has to serve the next read from the pushback path. That probably also interferes with the direct-run handling, where characters are given back by moving the position. A side-effect-free peek is the cleaner fix. It looks at `pushback_.back()` if anything is pushed back, since that is what `readRaw` takes first. Otherwise it looks at the content at the current position, or returns `kEof` at the end. The character is consumed only when it really is `&`. The edge cases are end of input right after a newline, and a newline while something is still pushed back. `continuationOff_` still short-circuits before any look at the next character.

`scanWord` already has the keyword in hand, yet `finishWord` calls `findKeyword(pending_)` again just to read its effect bits. I pass the effect in directly, using `None` when there is no keyword, so the lookup happens once.

On the parser side, `stampPosition` already notices file switches through `fileSwitches()`, but it still calls `setPosition` with the file on every node. That makes the tree compare ids and names every time. I split the tree's setter into a file part and a line part. The file part runs only on a switch, and the line part runs per node. `setPosition` remains as the combination of the two. In `checkValueForm`, the work vector currently starts with the root and receives every element, skipping non-lists after popping them. I check the root directly and push only elements that are lists, in reverse, so lists are still checked in text order. A value without nested lists then never allocates. The root being a list is probably guaranteed by the early `return true` above, but I'll confirm that.

Tests should pin down several things. Token texts must be unchanged for escaped strings, FORMAT with and without extra blanks, COMMENT, `@` and `#` native lines, filters, and the native expression before a match word. Continuation must still work: `&` after a newline joins the lines, a newline at end of file behaves as before, and line counts stay right. Node file names and lines must stay correct across include boundaries. Diagnostics for nested list values must keep their order.